Daemon startup folds three unrelated jobs into one health step: it sets up the service watchdog, it sets up the upstream checker, and it collects the health report's sources. Split these so each can be read, changed and tested by itself, with startup behaving exactly as before.

Today StartHealth builds the watchdog when settings_.watchdog is on and the netdiag::Checker when settings_.netdiag is on. It then fills a.health from the engine, the data directory, the watchdog, the checker, the sync slot and the coin box server. Only after all that does it start the watchdog's Loop task and the checker's Run task, keyed on whether each pointer is set. So the watchdog's task is started far from where the watchdog is made, and the checker's task far from the checker, with the health gathering in between. I'll give each component its own method that returns early when its switch is off, builds the object and starts its task right away. A third method then only gathers the health sources.

The start order has to stay as it is. Both start methods run before gathering, so a.health still sees the watchdog and checker pointers, and gathering should probably still find them null when the switches are off. Start calls the three in turn, before BuildCommandExecutor. The task lambdas, kWatchdogInterval and netdiag_interval stay the same. A test should pin down that each switch alone creates its object and exactly one task, and that the health report reflects which ones are present.